The folder viewers hide any file whose name merely looks like a coding temporary, such as ".cv0123abcd", even if a user made it. Temporary names are now changing to a longer form that names the writing process and carries a check. The viewers should hide only names that really are a transform's temporaries and list look-alikes and earlier-form names like any other file.

Today TheViewersLeaveTemporaryFilesOut writes ".cv0123abcd" and expects it hidden, while ".cv0123abcX", ".hidden" and "b.bin" stay listed. The transform's temporaries now come from detail::TemporaryName(), a 43-character name that IsTemporaryName accepts only when its check matches. An old-form name is no longer temporary. So the test has to build a real temporary from detail::TemporaryName() and expect it hidden. It should also write ".cv0123abcd", now an ordinary name, and expect it listed. A near miss, the first 42 characters of our own name followed by "X", should also be listed. I derive that near miss from the real name rather than hard-coding one, so it keeps following whatever form the name takes. The expected list puts the near miss before ".cv0123abcd". I should confirm that this matches how the viewer sorts entries.

In the same file, the decoded case in OntoAViewerCodeTheFilesIntoItsFolder builds its expectation by calling DecodeBytes directly. The other test files are moving to the testing::Decoded and testing::Encoded helpers and dropping the codec header, so this one should use testing::Decoded to match. The file's includes probably need a look so that it no longer depends on that header.